The source files follow no single layout. Some lines run past 100 columns, one-line function bodies and loop bodies sit beside code that is spread over several lines, and include order varies. This makes reviews noisy and invites arguments over style. I want these files, headers and tests brought to one consistent, tool-enforceable layout, so later changes show only real edits. Behaviour must not change at all.

In the sealing code, `DeriveMachineKey` has a signature too long for 100 columns. `ClearMachineKey` is a one-line body. The loops in `DeriveMachineKey`, `SealPassword` and `UnsealPassword` keep their single statement on the same line as the `for`. The stored-key helpers, the key-file I/O, the text/INI helpers and the tests show the same mix. That includes an if/else squeezed onto two short lines, a brace-initialised `QStringList` packed to the edge, and includes where `<fcntl.h>` sits after `<optional>` and `<utility>`. Nothing here is wrong in behaviour. The problem is that the layout drifts from file to file.

I apply one rule set mechanically instead of hand-fixing the worst lines, so the result can be re-run and checked. The rules are: a 100-column limit, function bodies never on one line, loop bodies and if/else branches on their own line, includes sorted, access specifiers indented two spaces, and short template headers joined to the declaration. A plain `if` with a short single statement, such as `if (fd < 0) return false;` or the length check in `SealPassword`, stays on one line. So I am not splitting every conditional, only what the rules require. The header declaration of `DeriveMachineKey` has to wrap the same way as its definition, and the doc comment above `SealPassword` gets re-flowed to fit.

The edge case is that reformatting must not alter tokens. String literals, the seal-length table, trailing comments in test case arrays (only their alignment moves) and the order of expressions all stay identical. The existing tests for sealing, unsealing, key derivation and the OpenSSL comparison should pass unchanged. They are the check that this is layout only. A formatting check in CI would probably be worth adding so the layout stays fixed.